When a clerk records a payment, the month's other payments are re-shared and this payment is recalculated against the month as it stands at that moment. If another workstation has stored a change to another payment of the same month since the window last calculated, the payment is saved with figures the clerk never saw, and nothing is said. Recording should never store anything other than what the window showed. In that case nothing should be stored. The window should show the figures that would be written, each differing amount with its old and new value, and ask before storing.

Today `Rogzites` writes the list inside a transaction. When the month needs it, it calls `HonapKifizeteseinekUjraosztasa` to re-share the month's payments and then `SajatValtozas`. That function reads back what is stored of this payment and compares it with `elotte` to decide whether to report it among the changes. Nothing compares the re-shared result with what the window showed. The window's trial (`Probatarolas` and `ElmaradtProbatarolas`) catches the case where the re-share moves this payment's figures, but only against the month as it was during the trial. A later store from another workstation, for example a correction on 5 April after the clerk's trial on the 15 April payment, shifts the 15 April tax and cash at the moment of storing, and those figures are committed silently.

My plan is to let the caller pass in the list it showed, as an optional pointer `mutatott`. After the re-share, `Rogzites` compares the stored state with that list using `SzamfejtettAllapot`, the same comparison the trial already uses. If they differ it throws before `tx.Commit()`, so the transaction is never committed and probably rolls back when it goes out of scope. The exception carries what would be written and a ready question. I would rather not add a separate check before the store, such as reloading the month and re-running the trial. That costs another pass and still leaves a window between the check and the write. The re-share already produces the real figures inside the same transaction, so the comparison is exact and cheap.

To avoid reading the payment twice, I move the `KifizetesBetoltese` read out of `SajatValtozas` into `Rogzites` and pass the result in as `utana`. `SajatValtozas` gains that parameter and keeps its logic otherwise. Stores that take no re-share path read nothing extra. `Probatarolas` calls `Rogzites` with `nullptr`, because the trial is itself what produces the list to show. The public `SzamfejtesRogzitese` takes `mutatott` with a default of `nullptr` in the header, so existing callers that show nothing behave as before. The new `TarolasEltert` derives from `std::runtime_error`. `SzamfejtesRogzitese` catches `engine::EngineError` around `Rogzites`, and I still need to check that the new exception passes through that catch untouched rather than being swallowed.

The question should read like the one the trial already asks. So I pull `Ft` and `ElteroTetelek` up above `Rogzites` and build a shared `TarolandoKerdes(miert, mutatott, tarolando)`. It produces the "Figyelem!" opening, the reason, each differing code with both amounts (the 750 cash line last, in the payslip's words) and "Így rögzíti?". `ElmaradtProbatarolas` then uses it with its existing reason. The new reason says that the month's other payments changed since the window's calculation, perhaps on another workstation, and that nothing was stored.

There are edge cases. If the clerk answers yes, the window stores the shown `tarolando` passing it as `mutatott` too. It is then compared again, so a further concurrent change is caught again rather than slipping through. If the clerk answers no, the figures stay on screen and nothing is stored. The window code has to catch `TarolasEltert`, put `tarolando` on screen and ask `kerdes`. That part still needs wiring and a look.

A test in the library should set up the month, run the trial, then have a second connection change the 5 April correction. Storing with `&mutatott` must then throw. Neither payment may change, the carried list's 320 must hold the recalculated figure, and the question must name the 320 line and the Kifizetendő line with both amounts. Storing the carried list as the shown one must then succeed. A window-level test should cover both the Igen and the Nem answers.